The JPEG quality currently lives inside the image object as hidden state with its own default of 75, separate from the capture context's default of 80. On the way in, the value is squeezed into a byte, so a large quality silently wraps. Quality should be given explicitly each time a picture is coded, and the capture default should follow the quality option's default.

Today CxImage keeps m_jpegQuality as a uint8_t that starts at 75 and is set through SetJpegQuality. Encode then reads that member when it calls jpeg_set_quality. CodeFrameJpeg receives an int32_t quality and passes it on as uint8_t(quality & 0xFF), so a value such as 256 becomes 0 before libjpeg ever sees it. Because the quality sits in the object, any caller that forgets the setter gets 75 without noticing. It also ties a setting for one call to an object whose pixels are recreated on every frame. FrameCaptureContext has its own default of 80, a second source of truth. I will drop the setter and the member, and have Encode take an int quality that goes straight to jpeg_set_quality. The header comment will state the 1 to 100 range. libjpeg probably clamps values outside that range itself, but I should confirm. CodeFrameJpeg and its declaration change to int quality with no masking, and jpegQuality will default from kQualityOption.Default().value. That needs OptionChoices.h included.

Any other callers of SetJpegQuality or the old Encode will need a look. In the tests, each quality step in the marker test passes its quality directly. The decode test codes at 80 and then encodes again with the same quality. It should still pin byte-identical output, because repeated frames depend on that.